Sub- and superscripts in dictionary entries and hit-list headings appear as ordinary text on a desktop. Book HTML marks them with font faces named "ebsub" and "ebsup", and desktops do not have those fonts. So H₂O reads as "H2O", and xⁿ reads as "xn", which is ambiguous in chemistry and maths entries. Where those fonts are missing, the subscript should be drawn smaller and below the baseline, and the superscript smaller and above it, in the surrounding font. Where the fonts are installed, they should still be used.

Today the hit-list row prepares its layout with setHtml on its QTextDocument. The content browser gets the entry's HTML with a plain setHtml from Vexa::showPosition. Neither looks at the font faces the book uses. Qt's HTML import turns a font face attribute into the fragment's FontFamilies property. When the family "ebsub" or "ebsup" is not installed, font matching falls back silently to some default. The glyph sits on the baseline at full size, and the only sign of sub/superscript is lost.

The fix belongs after the HTML is parsed, not before. Rewriting the HTML string would mean handling nested font tags, colours, bold and other markup by hand. Walking the document's fragments instead lets me handle just the formats marked with those two families. For each marked fragment I set the vertical alignment to AlignSubScript or AlignSuperScript and clear the family so the surrounding font applies. The rest of the format, such as bold or colour, stays as it is. Qt then draws the glyphs smaller and shifted by itself. I want this in one shared helper, a SubSupFormat::apply taking the document. Both the row and the browser call it, so the two surfaces cannot drift apart.

The helper must leave the text unchanged and change formats only. Other families, such as "Serif", are left alone. If the font really is installed, the book's own font is kept, because it presumably already draws the glyph as a sub/superscript. Tests cannot rely on what the machine has installed. So apply should take an optional predicate for "is this family installed", defaulting to the font database. That lets a test pretend either way. Nesting matters too. Bold inside a subscript, and a subscript inside a coloured title, both need the sub alignment on the inner fragment. The text right after the marked run must keep normal alignment.

Besides the hit-list row's prepare, the browser needs an entry point. I plan a QBookBrowser::showEntry that calls setHtml and then applies the rewrite. showPosition switches to it. Any other caller that still uses setHtml on the browser directly probably needs the same switch, and that is worth checking.

I want two levels of test. The first is a table of HTML snippets. For each, after apply, it checks that the plain text is unchanged. It also finds the fragment holding a given word and compares its verticalAlignment and first FontFamilies entry. The second checks the actual drawing, since a format flag only matters if the glyph moves. It paints "H", a subscript "2", "x" and a superscript "3", all but the "x" in a pure colour of its own, on a black image. This is done once through QListBoxRichText::paint and once through a QBookBrowser document's drawContents. It then scans the rows of ink per colour. The "H" must be more than 8 pixels tall. The sub and sup must be shorter than it. The sub's bottom must be below H's bottom. The sup's bottom must be above H's bottom, with its top no lower than one pixel under H's top.

The drawing test must skip when the desktop actually has "ebsub" or "ebsup" installed, because then the glyphs correctly stay in their own fonts. Colour detection needs some tolerance for antialiasing. A pixel counts as one colour's ink when that channel is above 96 and the other two are below half of it. The failure message should print the measured row spans so a broken layout can be read directly.